The editor model reaches for the global style store singleton everywhere: presets, backdrops, the default style and export settings. It also reads the current style and the backdrop sheet draft through its own pass-through accessors. Each place that checks the backdrop limit repeats its own "already stored, or is there room?" test, and these copies can drift apart. The limit should hold the same way in the editor, the command rows and the brand import. The model should work against the store it is given, so that the logic can be tested and a second store cannot quietly disagree with it.

Right now `EditorModel` calls `StyleStore::shared()` for presets, backdrops, the default style, and removing or saving a backdrop. Three file-local helpers read the singleton as well. `customBackdropCount` counts the stored backdrops that are not built-ins. `storeIsFull` compares `backdrops().size()` against `StyleStore::maxBackdrops`. `isStored` looks for a matching id. `commitBackdrop` combines the last two as `!isStored(backdrop) && storeIsFull()`. `newBackdrop` and `duplicateBackdrop` use only `storeIsFull`. The brand store has its own inline copy of the same test, and `saveBackdrop` has another inside its else branch. That makes four spellings of one rule.

The cause is simple: the store never answers the question "can this backdrop go in?" itself, so every caller works it out. I want one method on `StyleStore`, `hasRoomForBackdrop(id)`. It returns true while the list is below `maxBackdrops`. Once the list is at or over the limit, it returns true only for a non-empty id that is already stored. Giving the id a default of empty means that when there is no id, the method means "is there room for a brand-new one", which is exactly what `newBackdrop` and `duplicateBackdrop` need. `commitBackdrop` passes `backdrop.id`. `saveBackdrop` runs the same guard after it looks up the existing entry, so replacing an existing backdrop still works when the list is full. `BrandStore::addBackdropsToEditor` collapses to the same call.

I could keep the two free helpers and only change them to take a store reference. But that leaves the rule outside the class that owns the list, and the brand store would still need its own copy. Putting the rule on the store is the one place every caller can share. `customBackdropCount` stays a helper because it depends on `isBuiltIn`, which is editor knowledge. It just takes `const StyleStore &` now.

For the model itself I'm replacing the singleton with the `m_styles` member. I'm also sending style and tool edits through `m_document` and draft edits through `m_page`, instead of through the model's own forwarding accessors. `changeStyle`, `applyPreset`, `nextBackdrop`, `makeDefault`, `updatePreset` and `saveAsPreset` all switch over. `saveAsPreset` keeps its local `store` reference, bound to `m_styles`. Everything outside the model has to follow. The command rows now take the store in `Rows` and reach `model.document()`, and `changeExport` takes the store as an argument. The tests move to `document().style()` and `page().backdropDraft()`. I still need to check that the model's constructor actually receives and stores these members, and that anything else calling the removed accessors is updated.

There are some edge cases. An empty id at a full store must not count as "already stored" even if some stored entry has an empty id, which is why the check tests for non-empty first. `saveBackdrop` counts `m_backdrops` including any `kNone` entry, while it builds its working list with `kNone` filtered out. That is consistent with what the old guard counted. The transparent id still returns early before any of these checks in `duplicateBackdrop` and `deleteBackdrop`.

The tests should pin down the limit. With 19 stored, `newBackdrop` still produces a draft, and duplicating fills the twentieth slot. At 20, `commitBackdrop` for an existing id replaces it, while committing a new draft fails and leaves the draft open. Brand import should skip new backdrops once the store is full but still update ones that are already present. "Meu fundo N" should keep counting only custom backdrops in the injected store.